The input-dispatch tests leak state from one test to the next. Globals such as SysVar, VarG, TitleMode, ScriptMenuReady, and the skip and auto flags keep whatever an earlier test left in them. Popup menus and confirm panels that a test opens stay open after it ends. One test also leaves a mouse release unconsumed. As a result the tests can pass or fail depending on their order. Each test should start from a clean, known state and clean up after itself, so results stay reliable whatever the order or subset that runs.

Right now SetUp only calls ResetEngineState and then starts a headless kit. TearDown only calls kit_end. So anything a test writes into SysVar, VarG, TitleMode, ScriptMenuReady, SkipActive, SkipRequest, ForcedSkip or AutoWait carries over, unless ResetEngineState clears it, and that probably still needs a look. The right-click test sets GameMode and SysVar[1] but relies on everything else being zero. Whether the right click opens PopupMenuType 1 probably depends on SysVar[0], VarG[66], SystemScreenId, SkipActive, AutoWait and EffectObjectWait. If an earlier test left any of those set, the menu would not open, or it would open a different one.

I want to zero the globals that input dispatch reads in SetUp, and close any popup menu or confirm panel in TearDown before kit_end. ClosePopupMenu and CloseConfirmPanel presumably live in the engine reset header, so I need to include it. I could instead widen ResetEngineState itself, but that changes what the engine does at runtime. Keeping the scrub in the fixture limits the change to the tests. In the right-click test I also pin each precondition it depends on, so the test reads as self-contained even if the SetUp list shifts later.

LeftClicksShowThePageThenEndIt scripts a click but stops polling before the release arrives. The pending up event would then land in whatever state comes next. One more poll at the end consumes it. A good check is to run the suite in shuffled order and with filters that run single tests. Each test should behave the same whichever neighbours run before it.